The rain benchmark reads the live cell count by calling LiveLetters() and taking its size. Once the letter store stops keeping live cells in one plain container, that call stops being a cheap count, so it distorts the benchmark's own measurement. The benchmark should count live cells directly and cheaply.

The benchmark samples scene.Collecter().LiveLetters().size() twice: once after the warm-up frames for liveAfterWarmUp, and once per timed iteration into liveSum. The collecter is being reworked into a store that can have gaps and that closes them as cells end. In the test that now takes LiveLetters() by value into a std::vector<Letter>, the call reads like it builds a fresh copy of the cells. If so, every timed iteration would pay for that copy, and the per-frame number would partly measure the counting.

The collecter gains a LiveCount() accessor. The scene runner, RainRun's LiveCells and the scene tests all move to it as well. Here I swap both reads to LiveCount(), which keeps the same meaning: the number of live cells. Nothing else in the benchmark needs to change. The store's tests already check StoredCount against LiveCount, and the scene tests check the order in which streams draw.